When the port box re-reports the entry it already shows, the open port gets closed. This happens for example when the window loses focus to another window. A user running in USB mode then loses the connection without having touched anything. Only a real operator change should close and reapply the port: typing, or picking a different entry.

Right now textActivated on CB_PORT is wired straight to CB_PORTChange. That handler calls Tevo->SetOpen(false) and then parses currentText(). The combo box also emits textActivated for the text it already shows, as on a focus change, so an idle focus shift shuts the port. I can't tell from the signal alone whether the user really chose something. So I'll remember the text that was last applied, portTextApplied_, setting it in CB_PORTChange, and skip activations whose text equals it. I leave the lineEdit's textEdited path alone, because typing is always the operator's doing. One edge case: portTextApplied_ starts empty, so the first activation of a non-empty text still applies. Whether startup goes through CB_PORTChange still needs a check.

The test opens in USB mode and emits textActivated with the current text, expecting the port to stay open. Then it selects "8" and activates it. It expects the port closed and TevoComNumber() to be 8.